Some statements in the live-run code and its test are wrapped in a way the project's formatter would not produce, for example in UseEnglishTexts, LiveSteps::Start and the LiveSim test helper. Bring them into line with the formatter so later diffs show only real changes.

Today UseEnglishTexts breaks the folder computation by putting the absolutePath() call on its own continuation line. The LiveSteps::Start definition splits its parameters across two lines even though it fits in one. The matching test file has the same kind of drift: the m_sim.Start call in LiveSim and an ASSERT_TRUE argument list break in places the formatter would not pick. None of this changes behaviour. It only means that whoever next runs the formatter sees unrelated rewrapping mixed in with their real edits.

I am running the project's formatter rather than re-wrapping by hand, so the result matches what contributors' tools will produce and does not drift again. Only whitespace and line breaks move: the candidate folders, the language id 1033 and the stepSeconds default all stay as they are. No new test is needed, and the existing SimLive tests should pass unchanged as a check that nothing moved besides layout.